The PAF-ECF identification page and the PAF-ECF records page give no description of what their service does, so a user looking at them sees only the controls. Each page should carry a short Portuguese sentence stating its purpose, matching the other test pages.

Right now the Page returned by identificacaoPAFECF, named ts_TPAFIdentificacaoPAFECF, sets only .name and .controls. The same goes for registrosPAFECF, named ts_TPAFRegistrosPAFECF. Page already has a .description field, and the other PAF, middleware and Bloco X pages are being filled in the same way, so these two are simply gaps. In the Bloco X file a per-stem lookup makes sense because one helper builds every page. Here each Page is written out literally, so I set .description inline as a designated initializer between .name and .controls. C++ requires designated initializers in declaration order, so I should check that description comes after name in Page.

For the text: the identification page produces the PAF-ECF identification with its files and fiscal printers. The records page produces the records file for a period, with product and DAV filters, which matches the grouped filter tabs. A test could build both pages and check that description is non-empty and exactly equal to the new text. It could also check that name and controls are unchanged.